While a replay is watched, the game's time comes from one object that also stands in for the platform: it is driven tick by tick, silences output and holds the sound menu state. Time and platform should be separate. The window should hand the game its time, and when a replay is played on or ended, the game's time should go on from the replay's moment, not jump.

Right now ReplayWatcher holds a replay::HeldClock that does several jobs. The replay::Player is given a callback that calls clock_.drive(tick). setQuiet silences playing ahead. menuChecked and setMenuChecked save and restore the player's sound switch. goLive hands time back. Because time is bundled with the platform, the window's MainLoopDriver and handlers cannot simply give the game a time. I want to split these jobs. The watcher gets a platform wrapper that knows whether a replay is being watched and whether it is quiet, plus the window's LiveClock. MainLoopDriver calls game_.clockTo(clock_.now()) before each pass and in each reschedule while not suspended. MainWindow::handle does the same, except while a replay is watched. The Player then no longer needs a drive callback.

My own goLive sets the clock to continueFrom(game_.now()) and clears watching. It returns early when not watching, so goLive in end() after playOn() does nothing the second time. restart() sets watching and quiet through the platform. Callers need updating: the MainLoopDriver constructor, ReplayKeeper (which drops the clock), Session, HeldScreen and the about box. Tests should pin down three things: after playing on, the clock reads the replay's ms; a second goLive leaves it alone; and the sound switch comes back after a watch.